The console test file has become a catch-all. Beyond the terminal device and console selection it also tests the End key in a process of its own, the debug log's name, the exported C procedures and kdx-cli's debug-log command. It keeps private copies of helpers for running a program in a folder and reading its output. Suite names such as Terminal_Console and Pty do not say which area they belong to. I want each test file to cover only its own area, with suite names prefixed by that area, and the process-running helpers written once and shared.

Right now this file starts with a comment listing five unrelated subjects. It defines Read_File_Text, a poll-based Read_Until that counts how often a marker has appeared before a deadline, a Run_Program that forks, redirects stdout and stderr, changes folder, adds environment and waits, and a `helper` path built from KDX_TEST_HELPER_DIR. Only a few of its tests are really about the console: the attribute-to-ANSI table, key sequence parsing, the pty fixture tests and device selection by environment. The rest tests the trace machinery, the library's exports through dlopen, and the kdx-cli binary. The trace file and the serial terminal file need the same kind of process and pty plumbing. Keeping copies of it in each file would let them drift apart.

So I'll move Read_File_Text, Read_Until and Run_Program, along with its Run_Result, into a shared support header with its own namespace, next to the existing temp_dir support. Each test file will pull them in with a using-directive. The pty tests here still call Read_Until on the master fd with a count and a timeout, and the trace pause test passes the so_far string to keep text across calls. The shared version therefore has to keep exactly that signature and those defaults: times 1, timeout 10000 ms, so_far optional. Run_Program has to keep its env default and its behaviour of reading stdout for up to a minute and then stderr briefly, because the End-key test depends on seeing "started" without losing it.

The four Trace_Process tests cover the End key, the log name taken from the program and written in the current folder, the terminal pause on the controlling terminal, and the background job that does not wait. They go to the trace test file, which already tests the frame through the capture console. The `helper` constant goes with them, and a using-declaration for Sleep_Ms is needed there, since this file gets it from `using namespace platform`. That file also needs pty, signal, wait, termios and filesystem headers. The Trace_Exports and Trace_Cli tests also leave this file. I'll place them with the export and CLI tests, and I need to check that each lands in exactly one place and is not lost. With them gone, this file no longer needs dlfcn.h or kdx_trace.h.

For naming I'm going with an area prefix, not just cleaning up individual names. Terminal_Console becomes Console_Terminal and Pty becomes Console_Pty, so a gtest filter like Console_* picks up the whole area. The same idea applies elsewhere: Serial_Terminal in the CLI terminal tests becomes Cli_Terminal, and the Ports_Dir tests move out of the port lifecycle file. Renaming suites breaks any existing filters or scripts that name Terminal_Console or Pty, so those need a look.

Moving the tests changes which test binary they run in. The trace test binary now needs KDX_TEST_HELPER_DIR defined, and whatever binary gets the export and CLI tests needs KDX_LIBRARY_PATH and KDX_CLI_PATH. The build definitions probably need adjusting for that. The shared header must also include what its functions use, such as poll, wait, unistd, the tick counter and the vector and string headers, and must not rely on what the including file brought in.

No behaviour under test changes, so the assertions move over verbatim. The check is that every test still exists exactly once under its new name, and that the console file's pty tests still pass using the shared Read_Until. Its timeout and count semantics are what these tests pin down.